Reading a whole text or binary file is written out again in several places across the run and grade tools, each copy doing it a bit differently. A missing script in a grade test also gives a vaguer error than the run tool gives. We want one shared way to read files, so that errors are reported the same way everywhere.

Today run_tool has its own read_file, declared in its files header. It rejects directories and reports strerror on open failure or "read error" on a bad stream. The grade code keeps four more copies: read_text in the exercise JSON code, a capped read_text, read_bytes in the PrairieLearn output, and read_text in the test runner. These silently return empty on failure, and the exercise copy builds its own "cannot read the script" message. I am moving the careful version into a shared kv390::tools helper, read_file, plus a read_file_or_empty for callers that really want empty on failure. The run_tool copy goes away. In this file, read_inputs then calls kv390::tools::read_file with a full name. That full name keeps the call clear now that the local declaration is gone.

The messages for script and input stay in the form "cannot read <what> <path>: …". In grading, the test name is appended to the shared message instead of replacing it. The directory case and the open-error case are what a test should pin down. The capped read_text in the grade code should keep cutting at its limit.